The design-check results (the SekkeiL.dat conditions and the checks against them) need to go out as spreadsheet rows too. Their cells should look exactly like the quantities CSV: blanks trimmed and quoting where needed. Otherwise the two exports disagree on the same printed numbers.

In the quantities CSV writer, the rule for a cell lives in an anonymous-namespace helper, `cell`. It drops the leading and trailing blanks that right-align a printed text. When the text holds a comma or a quote, it wraps the text in quotes and doubles any quote inside. The design-check output (`design_csv`, which the fuzz harness now calls) needs the same rule. Because the helper is file-local, another file can't reach it, and writing a second copy would let the two drift apart.

So I'm lifting the body out as `lwall::csv_cell` and declaring it in the quantities CSV header, along with the comment that describes it. I'm keeping a thin `cell` inside the anonymous namespace that forwards to it, so `row` and the other callers in this file stay untouched. The behaviour doesn't change. A test should pin down that the trimming is unchanged, that a plain text stays unquoted, and that text with a comma or an embedded quote comes out quoted with the quote doubled.